The Copy button's status-bar hint spells out both of its shortcuts in full, so it can run past the status bar at the start width. I want the second key written short in the hint, ending in "／L］". Screen readers should still hear both shortcuts whole, Ctrl+Shift+C and Ctrl+Shift+L, after the "HTMLをコピーします" description.

Today TbCopy carries a tintrelHint property that contains "Ctrl+Shift+C". I expect it also writes the second shortcut as a full key sequence, which makes the hint long. The status-bar width check in the language test only walks cbTable, so nothing catches TbCopy overflowing. I'll shorten the second key in the hint to just "L", since it shares the Ctrl+Shift modifiers, and close the hint with "／L］". The accessible description has no width limit and a listener can't infer the shared modifiers, so I'll keep both full sequences there. That means the visual hint and the spoken text become two separate strings rather than one copied into the other.

The test in this file should pin four things. The hint still contains Ctrl+Shift+C and ends with "／L］". The accessible description starts with "HTMLをコピーします" and contains Ctrl+Shift+L. The language test's loop should also take in "TbCopy" next to cbTable, so the shortened hint is proven to fit the status bar at the start width.